The program's user-facing texts are copied as string literals into many test suites: headless tests, fuzz checks and Qt tests. Examples are the link-box hint, the "no address" and "empty clipboard" messages with their titles, and the two usage texts. If one wording changes, every copy has to be found and edited by hand, and they can drift apart. I want each text to be defined once for tests and have every suite compare against that one definition.

In this suite, StartState compares 编辑框3 against an inline copy of the link-box hint. UsageTexts checks that the two usage texts have the lengths 206 and 172, and that each contains a quoted button name, "有密码网盘" or "无密码网址". That substring check says little about the actual wording. The plain-link suite keeps its own kHint constant. Both Qt suites define kLinkBoxHint as a QString literal, and the fuzz check spells out the message and title by hand. I'll add a shared tests/support/program_texts.h that holds the texts in a texts namespace. The headless and fuzz code compare against those constants directly, and the Qt fixture gets a program_text helper that turns one into a QString, so the Qt tests don't keep a second, wide-string copy.

For UsageTexts I'll compare share_usage_text() and link_usage_text() in full against the shared texts, and drop the substring probes. Those probes become redundant once the whole text is pinned. I'm keeping the text_length checks of 206 and 172, since they still guard the counted length independently of the bytes. The shared header's byte encoding has to match what AnsiText holds, so that the comparisons mean the same thing in every suite. The program_text conversion probably needs a look to be sure of that.